Two output devices in the renderer each keep their own private copy of the same pixel-rounding helper. One copy rounds device coordinates for paths; the other rounds image corners, mask offsets and colour channels. The copies are identical today, but nothing keeps them identical: a fix to one, such as how NaN or huge values are clamped, would silently miss the other. There should be one shared definition, used by both devices, with exactly the current rounding and clamping behaviour, so rendering output does not change.

Both source files define an anonymous-namespace `round_px(double)` with the same body. It adds 0.5, clamps the result into -1e9..1e9 and truncates with `int(v)`. The lower clamp is written as `!(v > -1e9)`, so NaN also lands on -1e9. In the PBM device it rounds the four transformed image corners in `paintImage`, and the scaled colour channels, where `colToDbl(...) * 65535` is rounded and shifted right by 8. In `drawImageMask` it rounds the translation `tx`/`ty` and the sheared corner offsets. In `XOutputDev` it rounds points in `flattenCurve` and `transformSubpath`. Only the X file's copy carries comments explaining the truncation and the NaN case.

There is no behavioural bug here, only the duplication. The helper decides where every pixel edge lands, so the two devices should not be able to disagree on it. I want a single definition that both reach.

The PBM code already runs inside member functions that sit alongside `XOutputDev`'s. `PBMOutputDev` is probably derived from it, which I should confirm. Given that, a static protected member of `XOutputDev` is the narrowest home. The helper has no state, so it can be static. Making it protected keeps it out of the public interface while the subclass can still call it unqualified. A free inline function in a shared header would also work, but it would expose a tiny implementation detail to every includer. The class hierarchy already expresses who needs it. The definition moves out of the anonymous namespace in the X source, because a member cannot live there. The namespace then reopens after it for `Box` and the other local helpers. The explanatory comment goes onto the declaration in the header and should mention NaN, and the PBM file's copy is dropped.

The behaviour must stay bit-for-bit the same, quirks included. Truncation toward zero means negative inputs do not round symmetrically. For example, -0.6 becomes trunc(-0.1), which is 0, while -1.6 becomes -1. Callers may depend on that for edge placement, so I keep it. The clamp bounds and the NaN handling stay as they are. The colour path relies on 1.0 mapping to 65535 and then to 255 after the shift. The white-avoidance check there (`bb = 250`) depends on that exact result.

A test should pin the helper directly through a small subclass or friend:
- 0.5 → 1 and 1.49 → 1
- -0.4 and -0.6 → 0, and -1.6 → -1
- NaN → -1e9, and values beyond ±1e9 clamp to ±1e9

It should also check that a full-intensity channel still yields 255 after the shift. A rendering comparison of an image page and a mask page through the PBM device should confirm the output is unchanged.